The login dialog's password field (`sifre`) is supposed to mask what is typed with asterisks, but on some styles it shows the style's default dot instead. The expected look is a row of '*' characters. The mask should be an asterisk whatever platform style is in use, and the field should keep its size, colours and upper-casing unchanged.

Right now the password field is set to Password echo mode and gets a style sheet declaring `lineedit-password-character: 42`. That relies on the style sheet machinery, and it attaches a style sheet to the widget only to change one character. I would rather ask the style directly. The character a QLineEdit masks with comes from the `SH_LineEdit_PasswordCharacter` style hint. So a small QProxyStyle that returns '*' for that hint, and passes every other hint to the base style, gives the star without touching anything else about how the field looks.

I'll put the proxy and a small helper, `showStars`, in the anonymous namespace next to `fieldCaption`, and call the helper where the style sheet line was. Echo mode and `app::forceUpperCase` stay as they are. QWidget::setStyle does not take ownership, so I parent the proxy to the edit and it is freed with the dialog. A test can type into `sifre` and check that the field really uses the asterisk, for example by asking its style for the password-character hint.